The ISBN-13 check-digit sum (weights 1 and 3, then the digit that brings the total to a multiple of 10) is written out by hand in several test, benchmark and fuzz helpers. If one copy drifts, the generated "valid" numbers quietly disagree with the rest. Every place that builds a valid ISBN-13 should use a single plain reference for the check digit.

This file's Valido turns fuzz bytes into twelve digits, padding with '0' through resize(12, '0'). It then computes the thirteenth digit inline: it weights the digits 1, 3, 1, 3 from the first, sums them, and appends (10 - suma % 10) % 10. Depending on datos[0] % 4, it either converts the result to ISBN-10 or returns it as is. The same loop also sits in the formatting tests' ConControl, in the benchmark's Numeros, and inside NumeroLibroPlano. That many copies of one rule is the problem.

The plain reference header, referencia/numero_libro_plano.h, is where that logic belongs. A ControlEanPlano there reads the first twelve digits and returns the check character. I include that header and append its result, so the behaviour stays the same. It only reads indexes 0 to 11, and the resize guarantees there are twelve. The other callers switch over at the same time. The test to keep is that numbers built this way still pass ValidarNumeroLibro and still format.